When the server refuses a SIP registration (for example with a 403), the provider does not end up in a clear error state with another attempt scheduled. It should report the error and keep retrying, so that it comes back online once the server accepts the registration again.

Today a registration answered with a final refusal probably stops the provider without moving it to EngineStatus::Error, or it moves it to Error and gives up, so the user sees no error or never reconnects. A rejection such as 403 can be temporary, for instance a server-side account change or a lockout that later clears. I want the refusal path to work like the transport-failure path: set Error, arm the retry timer, and let a later successful REGISTER bring the status back to Online. I still need to check whether any response code should stop retrying for good. I leave that alone here so that 403 is retried.

The test uses the fake edge's setRegisterRejection(403). It checks that goOnline() is not ok, lets queued work settle and due timers run, then asserts that status() is Error and retryPending() is true. After that it clears the rejection, advances the clock by 1'000, and pumps until the provider reaches Online.